The table in ToolParameterTest.CommandsBuiltFromTheHandleLetters checks several tool-parameter commands that the commands_tool_table script already drives end to end. These are the plain tool-table write, a parameter set with TabIdent first, the per-spindle form and writing a page of one tool. Each behaviour should be pinned in one place so that a format change does not mean editing duplicates. The unit table should keep only what the script does not cover.

The case table currently mixes two kinds of rows. Some are ordinary paths: handle 3001 writing "1.2" on channel 4 as "582@4 <- T5D1.2", handle 3010 putting PST before the tool number, handle 263 with axis 1 giving the spindle form "T1sL2v0.5", and handle 309 writing "2.5" as "T12D2.5". The commands_tool_table script is meant to cover these same paths. Before I drop the rows, I still need to check that the script really sends each one. The other rows are edge cases. Signed and leading-dot values ("-1", ".5", "+3"), handle 3020 with no letters, the empty value turning into "*", and letters given with or without "T" probably have no script counterpart, so they stay. FlagCommandTest.FixedForms is getting the same treatment, with its cleared-only marks left to the commands_flags script and its letter tables left to the following test.

For handle 263, I keep the boundary and drop only the axis 1 row. Axis 6 stays as the last axis that gets the spindle form, and the comment moves onto that row. Axis 7 and 255 stay to pin the fallback to "T1L0.5". For the page of one tool, 312 still covers "T12D2.5", and 309 keeps its letter-only "ABC" row. A short comment above the table records where the dropped cases now live, so no one adds them back.